The file-handling tests are split into many narrow cases. File-pointer seeking has its own test, and so does folder creation and removal, even though each belongs with a neighbouring test about the same subject. The wanted state is fewer, broader tests. Seeking should be checked alongside reading and writing through handles. Folder checks should sit with the dispositions that already tell a folder apart from a file. The suite should stay easy to scan and in line with the other test files being consolidated the same way. Coverage and every expected outcome must stay exactly as they are.

Today the Files fixture runs five tests here. WrittenBytesReadBackThroughHandlesThatOnlyDoWhatTheyWereOpenedFor checks access rights and that handles are gone after closing. DispositionsCreateReplaceAndRefuseAsWin32Does checks the creation dispositions and refusals. FilePointerMovesFromEachOriginAndNeverBeforeTheStart checks seeking. ExeFilesAreExecutable… checks executables and read-only files. FoldersAreMadeRemovedAndToldApartFromFiles checks folders. The seek test and the folder test are each small and overlap in theme with a neighbour. The dispositions test already expects opening C:\files to give ERROR_ACCESS_DENIED, which is the first half of telling folders from files. I want to fold them in so that each test covers one area of behaviour. The other test files in this round get the same treatment: events and handles are merged, and the two thread tests are merged.

For the seek checks, the natural home is the end of the handle test. By that point the test has closed `file` and confirmed that GetFileSize on it returns INVALID_FILE_SIZE, so I cannot reuse that name. I open a fresh handle, `seekable`, on C:\files\s.bin with read and write access. The helper lambdas `next` and `seek` can keep their names as long as they don't clash with anything in that test; I still need to check that. The local DWORD `got` is one I'd rather rename to `wrote`. It is probably too close to names already in use there, and `wrote` reads better next to WriteFile anyway. The assertions themselves stay unchanged. The sequence is seek to -2 from the end and read '8', then seek -6 from the current position to 3. A further -4 fails with ERROR_NEGATIVE_SEEK and leaves the pointer so the next read gives '3'. An origin of 7 gives ERROR_INVALID_PARAMETER. After that, seeking to 12 and writing one byte grows the file to 13 with a zero high word, and byte 10 reads back as '\0'. The test closes the handle at the end.

The folder checks go after the last disposition expectation. I have to watch the state the dispositions test leaves behind, because the folder sequence assumes C:\files\a does not exist yet. CreateDirectoryW on C:\files\a\b must fail with ERROR_PATH_NOT_FOUND before the ASSERT_TRUE creating C:\files\a. The dispositions test works with d.bin, new.bin and similar names, so nothing named "a" should be there, but I'll confirm that. The removal sequence keeps its exact order and outcomes. The case-insensitive RemoveDirectoryW on C:\files\A is still the RemoveDirectoryW step that succeeds, and the final removal reports ERROR_FILE_NOT_FOUND.

One thing I give up by merging is isolation. The fixture's SetUp probably resets the drive for each test, and a failure early in a merged test can now hide later checks. ASSERT_TRUE in the folder part aborts only the rest of that test, and by then the dispositions checks have already run, which is fine. In the handle test, the seek part comes after everything else, so an early failure there still stops at the first fatal point only.

The test names should say what they now cover. The first becomes …OpenedForAndThePointerStaysAtOrAfterTheStart, and the second becomes DispositionsCreateReplaceAndRefuseAndFoldersAreToldApartFromFilesAsWin32Does. The old FilePointer… and Folders… tests go away entirely, and nothing else in the file should need touching.

What the tests pin down is unchanged. A failed seek leaves the pointer alone, seeking past the end is allowed, and writing there fills the gap with zeros. Folders and files refuse each other's removal calls, and folder lookup ignores case. I'll make sure the total set of expectations matches the old set one for one.